The editor tests and the item conversion tests each carry their own copy of the same setup: create a fresh demo workspace in a temporary folder, point the application folder at it, open the shop database, register the suite components, reset the caller context, install a headless form host, and tidy all of it away afterwards. The copies have already drifted; only one resets the register context or unloads forms. New test suites will copy it again. I want one shared demo-workspace fixture that every suite builds on, with each suite adding only what is specific to it, and no change in test behaviour.

Today EditorTest derives straight from the gtest Test class. Its SetUp builds a temporary folder named from a prefix, the process id and a static counter. It then creates the demo workspace there, calls setAppFolder, opens a sqlite connection to shop.db, registers the suite components and then the shop procedures, clears callerContext and registerContext, and calls setCaller(1, "Q"). TearDown unloads all forms, clears both contexts, closes the connection and removes the folder. The class also owns folder, conn, a HeadlessHost with its HostScope, and a lastMessage helper that reads the last message box. ConversionsTest repeats nearly all of this under a different folder prefix. It fills the caller context by hand instead of through setCaller, and it neither resets registerContext nor unloads forms.

I plan to move the common part into a DemoWorkspaceTest base that takes the folder prefix in its constructor. EditorTest passes "editor" and ConversionsTest passes "items", so the temporary folder names stay distinguishable. EditorTest keeps only what is its own: after the base SetUp it registers the shop procedures and sets the caller. I prefer a base fixture to a free helper function because the members the tests touch (conn, folder, host, lastMessage) and the teardown order belong to the fixture's lifetime. A helper would leave every suite to declare them and remember the cleanup itself.

Some things need care. The editor tests still call lastMessage and use conn and folder, so the base has to expose all of these as protected members. Its teardown has to keep the editor's order, unloading forms while the host scope is still alive, then resetting both contexts, closing the connection and deleting the folder. ConversionsTest used to set adocon, user, shop, company, invoice type "Q" and the message box title "Special Invoice" directly. I still need to check that the base's context setup gives it the same values, or else keep them in that suite. If two suites share one counter in the base, that is fine, because the counter still rises for every test and keeps the folder names unique.

The existing editor and conversion tests should pass without edits. That shows the caller context, the connection and the message-box capture behave as before. A check that the workspace folder is gone after teardown would also pin the cleanup down.